A PST split can leave behind output files that look finished but are not. If the disk fills, or the store refuses to save items, the run keeps going and the half-written output keeps its normal name. A killed run leaves the same kind of file. A source PST that was cut off, so that it is shorter than its header says, is split without any warning. The run then counts as complete and the report gives totals for the whole file.

What is wanted: an output gets its real name only once it is properly finished. An output that cannot be finished is removed, and its items are reported as not saved, with the reason. A truncated source is split as far as it can be read, and both the report and the run's result say it was cut off. Users need to be able to trust that any output carrying a normal name is whole.

Today the SplitTally counts unreadable rows, items with no destination, skipped older versions and deleted held copies, but nothing counts items the store refused. CloseOutputStore returns void, so its caller cannot learn that an output failed to close cleanly. The session logs on directly to the final numbered path, and that path is pushed onto OutputPaths at once. The engine also never compares the file's size with the size its header gives. The per-file report is built in two places: NotWrittenLines after a size split or a failed open, and AppendSplitSummary for a criteria split. So anything new in the report has to reach both.

The fix I want writes each output under a partial name and renames it to its own name only when it closes cleanly. The rename must never replace an existing file. An output that cannot be finished is deleted, its items are added to a new ItemsNotSaved count, and the reason goes into LastSplitFailure. To count those items I need the written counts as they stood when the output was opened, so I keep WrittenAtOutputOpen next to OpenOutputPath and OpenOutputPartialPath. CloseOutputStore then returns bool, so the walk can stop after a failed close.

A rename-on-finish is better than checking sizes after the fact, because a killed run then leaves only partial names behind, and those can be cleared before the run's first output is made. The choice of a free name has to treat the partial name as taken as well. For the source I store SourceSizeInHeader, and when it is larger than SourceSize I record SourceShortfall. A cut-off file is still split, but the shortfall becomes the failure at the end of the run, so LastSplitCompleted comes out false.

I will add a ReportEndLines helper that puts the shortfall in front of the not-written lines, so both report paths say the same thing. AppendSplitSummary should drop the whole-file total when the run stopped, failed or ran short. A save the store refuses should end the walk rather than keep writing into a full disk. Tests should pin down these cases: a refused save removes the output, leaves no file under the real name and reports the not-saved count; a stale partial file is cleaned up; a name taken during the rename moves on to the next number rather than overwriting; and a truncated source produces the shortfall line and a run that is not complete.